The comparison of runs does not show which defects must be repaired at once. The repair plan and the page "metody" already judge that, but an engineer reading growth rates on the comparison has to look it up elsewhere. Those rows should be marked there too. The marks must follow the SMTS applied on "metody" and a recomputed job. Separately, "metody" should be able to list the plan's clusters.

Today the form passes the SMTS that "metody" applies to the repair plan only, through the SmtsApplied handler, and Compute refreshes MethodsPage and RepairPlan but not the comparison page. The comparison page is gaining SetUserSmts and Refresh so it can mark rows due at once with the same rule that "metody" uses. The form is the one place that knows all three pages. So I extend the SmtsApplied lambda to forward MethodsPage->UserSmts() to RunsComparison as well. I also call RunsComparison->Refresh() after a compute, because MAOP or SMYS may have changed and the marks would otherwise go stale. The alternative is a direct link between the two pages, which would duplicate the wiring the form already owns.

"metody" now also wants the whole list of clusters, not just one defect's cluster. So I give it a SetClusterList source that reads the plan's clusters as lists of member_slots. The plan may be out of date, and ClusterOfDefect already rebuilds it in that case. So I call ClusterOfDefect(1) first, then read plan(). This probably assumes slot 1 is a valid slot; I want to check that it is harmless when the job has no defects. I only trust the plan when its defect count equals job().DefectCount. Otherwise I return an empty list, so "metody" never shows clusters from a different job. A test should pin down three things: the comparison marks change after SMTS is applied, they change after a recompute, and the list is empty when the counts differ.